The build benchmark reports only overall timings, so when a salesperson build is slow there is no way to tell which stage is responsible. It should also print how long each build step takes, so regressions can be traced to a specific stage.

Today the benchmark passes a `NoProgress` object to the build. Its `step` and `rowsCopied` overrides do nothing, so the captions the build already announces through `salesperson::BuildProgress` are thrown away. The program times the compact reference and presumably the build as a whole, but it says nothing about the time in between steps. The cheapest place to get per-step numbers is that same callback. Each call to `step` marks the end of the previous step. So I keep the previous caption and its start time, and when the next caption arrives I print the old caption with the seconds elapsed since it began, using the existing `seconds` helper and `Clock`.

There are edge cases. The first call has no previous caption, so it prints nothing. I also skip printing when the previous caption is "Process complete.", because that marks the end and not real work. One consequence is that the last real step is printed only if a later `step` call comes after it. I should check that the build always announces that closing caption; I think it does. `rowsCopied` stays a no-op. Output is indented under the existing benchmark lines. No test should depend on these timings.